The CLI knows only `--help`. Typing `velmor -h` or `velmor ledger mark -h` is rejected as an unknown option, though many users reach for `-h` by habit. The short form should work everywhere `--help` does, print exactly the same page with status 0, and appear in the root help as "-h, --help". The "No such option" usage error should also end its sentence with a period, like the other usage errors, including when a "Did you mean" hint follows. The end-to-end tests should state all of this.

Today the root help's Options block lists `--version` and `--help`, aligned to the longer name, and a bare `velmor` prints the same text as `velmor --help`. `-h` is not accepted anywhere. It ends in the usage-error path the same way `-x` does. That error reads "No such option: -x" with no closing period, while its siblings such as "No such command 'bogus'." and "Option '--version' does not take a value." end with one. With a suggestion the text runs on ("--verion Did you mean --version?"), which reads badly.

The fix belongs in the shared command-line layer, not in each command. `-h` should be a second name for the help option, so every group and leaf gets it for free and renders the identical page. The help text then shows "-h, --help", and the option column widens so `--version` gets an extra space of padding. In the same layer the "No such option" message gains a period before any hint. The parser unit tests that pin "--bogus", "--verion", "--jsn" and "-z" have to follow the new punctuation, and so do this file's `--bogus` and `-x` cases.

In this e2e file I rename the bare-invocation test to cover `-h` as well. For both `velmor -h` and `velmor ledger mark -h` it checks status 0, prints stderr on failure, and compares stdout to the `--help` form of the same argument list, replacing only the last argument. The nested case matters because it proves the alias reaches leaf commands, not just the root. The expected root help header is updated to the new Options lines.

The version test's check for a git checkout currently builds the path from `VELMOR_SOURCE_DIR` and "..". I switch it to `velmor::testing::source_root()`, which the test support code already provides, probably to the same effect. That keeps the repository-root logic in one helper. One edge I am keeping: `help` as a bare word still suggests `--help`, and that case stays unchanged.